Start-up of the viewer cannot be observed or reproduced. InitScene runs a long chain of steps (GL entry points, font, planet, city, tree kinds) and gives no sign of which one is running or how long each takes. It seeds the shared random generator from the clock, so two runs can plant differently. The galaxy backdrop is never built at all. Wanted: the flight tool can time each step of start-up and pin the first seed; tests can see the order of the steps and the generator's state; the backdrop is built; and start-up ends in the same generator state whatever the clock says.

Right now InitScene loads the GL entry points, resets AnimationClock and calls SetRandSeed(FrameTimeNow()). It then sets GL state, creates the font and shows "Generation" through swap_buffers_. After that it builds the camera, recreates PlanetControl and calls UpdateReference. Then it clears BuildingModels() and calls InitCity, runs CreateTreeKinds, and clears the colour again. There is no hook between these steps. A profiler or test can only see the call as a whole. The seed comes straight from the clock, so a test cannot choose it and a stepped flight cannot set it from its options. The Viewer holds no galaxy, so the backdrop is not made anywhere.

I am adding two public members on Viewer. StartUpSteps is a recorder that is told each step's name just before the step runs. ClockSeed is an optional function that supplies the first seed, with FrameTimeNow() as the fallback when it is empty. Inside InitScene a small lambda named step calls the recorder only if it is set, so normal runs pay nothing and need no setup. I considered timing the steps inside the Viewer itself, but a plain name callback is simpler. The flight tool can stamp wall times on its side, and a test can read RandSeed() and a swap count at each step. I am naming the steps after what they do, and keeping "UpdateReference", "InitCity" and "CreateTreeKinds" as the callee names, so the list reads like the body of the function.

The backdrop goes last, just before the final clear colour. It loads the galaxy textures through LoadTexture, creates a TGalaxyRender and calls BuildGalaxy(0). The comments say the planet reseeds the shared generator with its own seed and that building the galaxy reseeds it with 0. Placing the galaxy last therefore leaves the generator where a seed-0 galaxy build leaves it, whatever the clock seed was. Whatever is planted after start-up then depends only on the flight. That is also why the clock seed "leaves no trace". It still matters for the steps between "clock seed" and "planet control", so it must be overridable. The Galaxy member is drawn by nothing for now. It also needs the Material header for LoadTexture, which probably lives there, and that needs a check.

Edge cases: InitScene can run twice, and a second start-up simply replaces Galaxy along with the city and the planet. If the entry-point check fails, InitScene returns early after the first step. The recorder must be tolerant of that. The flight tool has to create its timer before InitializeModules and pass a recorder to both, set ClockSeed from a command-line option when one is given, and mark the first rendered frame.

The test should pin the exact ordered list of thirteen step names. It should check that the seed seen at "gl state" equals the injected clock seed, since nothing has drawn from it yet. It should check that only one swap happens, and that every step after "Generation" sees it. It should check that the camera sits at (0, 0, 1000) when the planet is made, that Galaxy exists with its 12000 stars and smoke, and that the final RandSeed() matches a reference TGalaxyRender built from 0. A second run with a different clock seed should see the same generator from the planet on and end in the same place.